Loading a tiled level from the Lua scripts misbehaves in two cases. If the scripts never define load_tiled_level, the loader tries to call a missing global and fails with an unclear error. If the returned table has fields that cannot be read into the level struct, the load still counts as a success. Both cases should be refused clearly, so that bad map scripts are caught instead of yielding a broken level.

Call_Load_Tiled_Level runs as a protected call. It fetches the global load_tiled_level and pcalls it with the map id. On a non-table result it raises a Lua error. Otherwise it hands the table to Lua_Pop_Struct and sets the outcome to LOAD_READ without condition. So a table whose fields fail to convert still reports LOAD_READ. When the global is missing, lua_pcall is called on nil. That fails as a plain "attempt to call a nil value", which says nothing about which script is at fault.

I'll check that the global is a function before pushing the argument. If it is not, I log "Level generator script error: the scripts define no function load_tiled_level", mark the outcome LOAD_SCRIPT_ERROR and return. For reading, I'll use Lua_Read_Struct, whose boolean result I take to report whether the read succeeded. A failed read becomes a new outcome, LOAD_REFUSED, kept apart from a script error or an empty result, and only a good read becomes LOAD_READ. The callers that switch on Load_Outcome need a look so that LOAD_REFUSED fails the load and is not treated as success. Tests should cover three cases: a script with no loader function, which must log that line and fail; a table with a malformed field, which must fail; and a well-formed map, which must still load.